The import's summary on standard error is built in the general messages code, which has grown large, and it probably works out each locus's missing rate and allele frequencies itself. The summary should be its own unit that only formats per-locus statistics handed to it, with unchanged output.

Today run_import prints import_summary(read.cohort, read.chosen, read.options()). That function probably lives in the messages code alongside the fault texts, and probably derives the locus statistics itself. I am giving the summary and its closing line, import_written, their own header and source file. The caller now passes in summarize_loci(read.cohort, read.chosen), so the formatter only turns numbers into text. That keeps the statistics in one place and lets a test feed hand-made locus_summary values. The frequency_text helper moves with it, and the messages side drops what it no longer needs. Any other callers, and any old declaration left behind, still need a look.

The formatter indexes cohort.sites[k] for each entry of loci, so loci must match the sites in length and order. Building both from the same cohort keeps that true. A test should pin down several things: the sample and phenotype lines under the different options, a locus with no second allele, that the monomorphic and high-missing warnings follow all the locus lines, and the missing-rate percentages.